The Armour tab on the stallmark form only shows the popup menu with stock and price list options. It cannot be used to browse or handle armour items the way the Weapons tab handles weapons. Armour should get the same working item page that weapons already have, so both tabs behave alike.

Right now CreateTabs gives pgWeapons a real TMagicPage built from the form, Page(pgWeapons) and WeaponList(). pgArmour only gets a MenuOnly page. That page carries a PopupState with sendToDetail, lists 3 and 4 captioned "Stock List Options" and "Price List Options", gridResize and hideColumns. So the Armour tab is just a menu shell with no item handling. I want to give armour the same TMagicPage treatment, passing Page(pgArmour) and an armour list. I could extend MenuOnly or add armour-specific behaviour to it. Reusing TMagicPage is simpler and keeps the two tabs consistent.

ArmourList() has to exist and return the same kind of list that WeaponList() does. If it isn't defined yet, I need to add it next to WeaponList. I also need to check whether TMagicPage already covers the popup settings the old state set, such as the list 3/4 menus, sendToDetail, grid resizing and hidden columns. Some of that may be lost. A test should open the Armour tab and confirm it shows armour items and not weapons. It should also check that the Smith tab and the other menu-only tabs are unchanged.